The library's public header lacks entry points for the test and service figures. There is no way to mark the calibration square or the XY guide corner in a job. There is also no way to run the card's speed test or the optical path switch timing test. Without them, bench tools cannot measure card throughput or check the optical switch against the simulated card.

Today the exported C API stops at QZ_MarkOffDoc. The two test figures and the two service tests probably already exist inside the library, but nothing outside can call them. So I am declaring four QZ_API/QZ_STDCALL functions in the header, next to the other card-level calls and inside the extern "C" block. The declarations expose the existing behaviour without reshaping it. Their comments have to pin down the return contract. The figures are drawn in galvanometer codes with correction off. They stop at the first failing mark-list step and return 17 outside a job. QZ_MarkGuideXY mirrors only for mode 1. QZ_TestSpeed is task 15 and returns 0, 1 without a card or with the card lost, and 2 when busy. QZ_TestOssSwitchSpeed returns 0 or 1.

Both tests show their figures in a topmost box. To measure them, a benchmark sends the boxes to a log file and reads the numbers back. It runs at 0 and 100 µs latency. The simulated card gains an optical switch model, commands 0x149/0x14A, with bit delays after output 30 rises. A test should check that the switch times track those delays.